The disk pane's imaging tile (tile 4) does nothing useful yet: it only sets the status to "镜像操作" and reports that the feature is not ready. Users need it to open the imaging window for the selected disk or volume, so they can copy it to another disk or to an image file.

Right now `CHdDlg::Action()` handles tile 4 by setting the status and calling `NotYet()`. I want it to open a `CImgDlg` on the current selection. The source string is built from `Selected()`: the disk key alone for a disk, or the disk key, a comma and the volume name when a volume is selected. Before opening, I refuse in two cases: while the app is busy ("警告: 请等待当前操作完成"), and when nothing is selected ("警告: 没有选择的项目").

Only one imaging window should exist at a time. The window deletes itself when closed, so I hold it in a `QPointer<CImgDlg>` member, which nulls itself on deletion. A second press raises the existing window and shows "警告: 等待当前操作完成". A plain pointer would dangle after the window closes. The header needs the forward declaration, the `QPointer` include and an `ImgDlg()` accessor so tests can reach the window. A test should check the status text, that a second press is refused, the window's title and prefilled fields, and that copying a disk or volume into an image file works without changing the source image.